The codebase still carries naming habits from an older toolkit. Class and struct names start with a "T" prefix (TMainScreen, TParPos, TParagraphPropDlg, TWPRichText, TMemoryStream, TRingPanel), and member fields use an "F" prefix or capitalised names (FLoading, FFirstActivation, Offset, Par, ParFlags). None of this matches the project's own style, so every file mixes two conventions. We want one consistent convention across the main screen, the editor controller and the tests: plain type names, and lower-camel field names. Behaviour should not change at all.

Right now the main screen's methods are defined on TMainScreen. They refer to the flag FLoading and to a caret position of type TParPos, whose members are Offset, Par and, through the paragraph, ParFlags. Paragraph properties are edited through TParagraphPropDlg. Elsewhere the editor layer exposes TCharAttr, TTextCursor, TParagraph, TWPLanguage with enumerators like twpGerman, and fields such as Caret, SelStart, ReadOnly and Modified. The logic itself is fine. The problem is only that these names follow an inherited prefix scheme that the rest of the project does not use.

I'll rename the types in one step: TMainScreen becomes MainScreen, TParPos becomes ParPos, TParagraphPropDlg becomes ParagraphPropDlg, and likewise for TWPRichText, TMemoryStream and TRingPanel. Fields become lower camel: FLoading becomes loading, FFirstActivation becomes firstActivation, Offset/Par/ParFlags become offset/par/parFlags, and Next and TabMask on paragraphs become next and tabMask. I could instead add aliases such as typedefs for the old names and migrate gradually. That would leave both spellings alive for an unknown time, though, and the aliases couldn't cover member fields anyway. A single rename is simpler to review, because the compiler catches every missed reference.

In this file the bodies stay the same apart from the renamed identifiers. WPRichText1Change still returns early while loading or when the editor is read-only. InsertPageBreak still leaves a paragraph that already carries kParPageBreak alone when the caret sits at offset 0. SaveButtonClick, GoToDate and the navigation handlers keep their save-first ordering. I'll take care that the page-break condition keeps the same three checks, with the null check on par before the dereference. Method names such as WPRichText1Change, BitBtn1Click and NextbuttonClick stay as they are. Renaming those belongs to a separate pass, because tests look up widgets by object names like "WPRichText1" and "WPRichTextAllPurpose", and those strings must not change.

Other places have to move together with this one. The header declaring the main screen class and its members needs updating. So do the editor controller, where language enumerators drop their prefix (WPLanguage::German) and cursor members become caret, selStart and selEnd. The file holding LoadRichText needs its loading guard updated; it binds a reference to the renamed flag, so that must follow. The test fixture changes too: it builds a std::unique_ptr<MainScreen> and finds children by WPRichText and RingPanel types. I'll still need to search the rest of the project, including the paragraph dialog and any other users of the paragraph fields, for leftover T-prefixed identifiers, since some files may not have been covered yet.

One point needs care. A rename to lower camel can collide with an existing method or local of the same name. For example, a field called readOnly may sit next to a ReadOnly() accessor, and loading may shadow something in a derived scope. I'll check each renamed member for such clashes, especially in EditController, where ReadOnly and Modified were plain fields and CanEdit now reads readOnly and ready.

Since nothing should change at runtime, the existing tests are the check. They should compile against the new names and pass unchanged. The cases to watch are loading an entry not marking the day modified, a read-only entry refusing edits, and the page-break key at the start of a paragraph that already breaks not adding a second break. Object-name lookups in the fixture should keep finding the same widgets.